The window-level program tests hand-build what they expect on the wire. They spell out the frames for a write, including the optional prepare frame and the zero-padded units, and the erase frame sequence. They also rewrite elapsed-time log lines with their own regular expression and fill sim::Faults field by field. The library-level read and write tests are moving to shared wire-traffic and log helpers, so this file now duplicates logic that can drift from them. I want these tests to use the same expectations and helpers, so a change to the protocol or log wording is made in one place.

Right now `WritesTheBufferInThatMode` builds its expected `sim::Message` vector by hand. It pushes the `0x14, 0x02, 0xFF, 0xFF` prepare frame when the case `prepares`, then a `0x12` frame and 512 bytes of the padded image for unit 1, then a second `0x12` frame and the rest for unit 2. The erase-question test also builds its own list: the same prepare frame followed by 128 `0x15` frames indexed from 0. `OperationLog` drops the connect line and rewrites any `用时:N秒` line to `kElapsed` with a local `QRegularExpression`. The verify and auto-program cases each declare a `sim::Faults`, set one field and pass it to `SetFaults`.

The library chip tests carry the same knowledge. The write test has its own `WriteTraffic`, the read test has `ReadFrames`, both have a `Pattern`, and the fault test has an elapsed-time rewrite. Those are moving into shared headers: `WireTraffic.h`, `OperationLogLines.h` (which this file already includes) and a simulated-chip fixture. Once they exist, the hand-built vectors here are a second, independent statement of the protocol. If the frame layout changes, or the padding rule changes, only one of the two statements would be updated. So I'll call `WriteTraffic(image bytes, 1, prepares)` and `EraseTraffic(128)` from the shared header, and replace the local regex with `WithElapsedAsN(Log().mid(1))`.

Before dropping the hand-built write expectation, I need the shared `WriteTraffic` to match it. Its old definition in the write test padded the last unit with zeros to `kSector * sectors` and numbered units from 1, low byte then high byte, then sectors. That matches the frames here: `0x12, 0x01, 0x00, 0x01` and `0x12, 0x02, 0x00, 0x01`. Since the image is 24 bytes short of two full sectors, the second unit carries the 24 zero bytes. I still keep `padded`, because the assertion on the chip image's first 1024 bytes uses it. `EraseTraffic(128)` has to emit the prepare frame first and index blocks from 0 to 127. I should check that the shared version does exactly that, because the old loop's zero-based index differs from the one-based write units and is easy to get wrong.

For the faults, designated initializers such as `{.dropAtUnit = c.dropAtUnit}` read better than three lines of setup. The fault test is dropping its `Fault` lambda helper for the same reason. This relies on `sim::Faults` remaining an aggregate, and on those fields being listed in declaration order when more than one is set. Here only one field is set per call, so ordering isn't an issue.

Parameter printing is becoming shared too. The fault test is losing its local `PrintTo` in favour of `named_cases::PrintTo`. I'll add `using named_cases::PrintTo;` in the anonymous namespace here so the parameterised suites keep readable case names. `QRegularExpression` is no longer used in this file, so its include goes.

Test behaviour should be unchanged. The write case should still compare the recorded frames for both the prepared and unprepared modes. The erase case should still expect the prepare frame and 128 block erases only after a yes. The logs should still show `kElapsed` in place of real durations. If any of these fail after the switch, the shared helper is the thing that is wrong, not the window.